The code that reads the record number from the exporter's "Registro N: ..." progress lines lives only inside the main window's progress logging. Other places that follow a run's progress need the same reading, and it should work the same way everywhere.

Today TCorvaneView::LogProgress parses the number itself. It checks for the "Registro " prefix, finds the first colon after it and converts the text between them with toLongLong. When the conversion succeeds, it stores the result in FExportedRows. Copying that logic into other callers would let the copies drift apart. So I am moving it into a free function beside Plural, which is already shared wording code, and making LogProgress call it.

The function returns 0 for "no record number", so a caller can test the result directly in an if. That makes a parsed 0 or a negative value count as "none", where the current code would store it. Only positive record numbers make sense, so I accept that change. The other cases should also give 0: a line without the prefix, a line with no colon (indexOf returns -1), and a line with non-numeric text before the colon. A test should pin "Registro 12: x" to 12 and check that each of those cases gives 0.